Posting an event and updating an RSVP each check the site's answer for a refusal a second time, even though every operation's answer already passes through the shared verdict, and a refusal fails the request before any parser runs. The RSVP handler keeps its own refusal branch that can never fire, and the event parser keeps a refusal check it does not need. This duplicated judgement should go. The RSVP path should report only results and notices, and new-event handling should only catch the case where "output" is null.

Today rsvpOperation builds a RsvpAnswer from two things: EventParser::refusal(answer.value, Acceptance::Rsvp) and the parsed notice. newEventOperation calls refusal with Acceptance::NewEvent. Inside, refusal first asks Api::refusalIn and only then checks the new-event case where "output" is null. updateRSVPInEventWithID logs a refusal, turns it into updateRSVPError with RefusedText when the text is empty, and otherwise calls updateRSVPResults. The request layer already runs every answer through the verdict and fails refused ones before the parser runs. So those refusal branches are dead, and they duplicate the shared markers.

I'll drop the Acceptance enum and give refusal a single argument that answers only one question: was a new event not made though the site did not refuse it? A null "output" yields an empty text. Anything else yields nullopt, notices included, so a created event never reads as refused and invites a duplicate. RsvpAnswer then carries only the notice. The RSVP callback becomes a plain call to updateRSVPResults. Errors still arrive through the description passed to Api::description(&EventManagerDelegate::updateRSVPError). The struct RsvpAnswer itself, probably in a header, has to lose its refusal member. RefusedText may become unused here and should be checked.

The tests for refusals lose their RSVP column and the rows about error text, false output and non-text errors, since those now fail in the verdict. They keep id, true, null, absent and notice. The verdict tests elsewhere move "like false" to non-refusing for operations that are not likes, so the shared tests should pin that down. It also explains why I should not lean on Api::refusalIn inside this parser.